Several test and source files in the image list code no longer match the project's formatter style. Running the formatter over them rewrites lines, so any unrelated edit to these files picks up layout churn, and a formatting check would flag them. Examples include over-long lines in the thumb list model tests, trailing comments out of alignment, and include groups that are out of order or split. I want these files to read exactly as the formatter would produce them, with no change in what any test checks or how the code behaves.

In this thumb list model test file, some statements run past the formatter's column limit. These include a QCOMPARE on the sorted file names, the "halves go to the even neighbour, down" data row, and the InsertionIndexAt check that ends with "right of the row: its end". The trailing comment on the "past the last entry" line sits one column off from its neighbour. There is also a blank line between QTest and <algorithm> that the formatter does not keep. Nothing here is a bug. The files have simply drifted from the formatter's output, and every later touch drags that drift along.

I'm fixing it by running the formatter and accepting its output as the source of truth, rather than hand-tuning lines or adjusting the formatter settings to fit the existing code. Changing the settings would ripple across the rest of the project. Hand edits would just drift again. I also don't want to wrap regions in formatter-off markers. That would only add noise, and these are ordinary tests with nothing layout-sensitive to protect.

Some of the results look a little odd, and I'm taking them anyway. In the BlockMoves data rows, the formatter breaks the streamed values so that the final string, such as "B", lands on its own continuation line. One other test file gets a similar treatment in its click-sequence rows, with every streamed string on its own line. The long InsertionIndexAt comparison now puts its expected value on a separate line, with the comment after it. I could shorten the test names or restructure the calls to dodge the wraps, but that would change row names that show up in test output. It isn't worth it for layout.

The same pass covers the neighbouring files. One test file has its includes sorted within each block, with the fake host and picture fixture headers pulled into alphabetical place. Helper functions that ran long on a single line become multi-line bodies. A loop in the thumb mark drawing code gets its body on its own line. The trailing comments on the Thumbnail struct fields get aligned, and that header also loses the blank line before <string>. Other files in the image list area may need the same treatment, and I'll probably run the formatter across the directory to catch them.

The main risk is an accidental semantic change slipping in with the whitespace. I need to confirm that every string literal, data row, column order and comment is byte-identical apart from spacing and line breaks. QTest data columns are positional, so a misplaced "<<" would silently swap the expected order with the expected current entry. The include reordering also needs a look. Moving headers relative to each other should be harmless here, but a header that quietly depends on an earlier include would now fail to compile.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, with the same row names and the same checks: the sort order, the block moves, the centred thumbnail areas and the grid hit-testing. In addition, running the formatter again over these files should leave them untouched. That second run is the real acceptance check.